The PDF printer prints right to the paper's edge, unlike a real printer, so reports land where real printouts would not. The printer setup dialog should let the user set a margin on all four sides, 5 mm unless set and bounded, and it should be remembered.

Today PdfSpoolPrinter has no margins: printableWidth and printableHeight just return the paper size, and PdfPrintSetup holds only the folder, paper, orientation and filePerJob. The printer choice dialog's PDF fields offer paper, landscape and file-per-job, with nothing for a margin. I am adding a marginMm field to PdfPrintSetup, defaulting to 5.0, with an upper bound kMaxMarginMm of 30. It is loaded and saved alongside the other keys. Stored text that does not parse or is not finite falls back to 5, and other values are clamped to 0..kMaxMarginMm. The printer gets it through setMarginMm in both openPdfPrinter and the command-line path, so both print alike.

In the dialog I am adding a QDoubleSpinBox named pdfMargin. Its range of 0 to kMaxMarginMm means the widget itself keeps values in bounds, rather than the setup() code doing it. The dialog test should check that it is found by name and shows 5 by default, that 12.5 comes through setup() unchanged, and that setting 99 yields kMaxMarginMm.